When another program deletes the "KYR Quorvex" import group while its marks are still readable, the browser-link import keeps finding that deleted group and trying to file members into it. Every later member on the page fails. Import should skip a deleted group, make a fresh one, and stop wasting a page's work on a group that no longer exists.

Today ImportGroup returns the first group whose ContactFirstName and ContactLastName both equal kImportMark, and it makes a new group only when none matches. A group that another program deleted still carries those marks, so it wins. UsersPageReceived then calls ImportMember for each member not yet linked. Each call fails and sets PageNotStored, and the loop keeps going through the whole page. I need ImportGroup to pass over any group for which DataManager->IsGone reports true, so a gone group no longer satisfies the search and a new one gets made.

The group can also disappear in the middle of a page. When ImportMember fails, I set PageNotStored, then check IsGone on the group. If it is gone, I break out of the loop instead of trying the rest of the members. The next page then makes the group anew through ImportGroup, and because PageNotStored is set, the next import probably asks for this page's members again. A failure while the group still exists keeps the old behaviour: note the failure and move on. Tests should cover a deleted-but-marked group being ignored and replaced, and a page that stops after the group vanishes while still leaving PageNotStored set.